The dialog helper functions (avviso, avvisoerrore, conferma, chiedi, sceglicartella) are written with the opening brace on the same line as the signature and with single-line `if` bodies. Other code in the project puts function braces on their own line and the body of an `if` on the next line. Bring these helpers in line with that style so the sources read consistently and format checks stay quiet. Behaviour must stay exactly as it is.

These helpers are thin wrappers over QMessageBox, QInputDialog and QFileDialog. avviso shows a warning titled "Attenzione!". avvisoerrore passes the Esito message to avviso. conferma returns true only when Ok is pressed. chiedi returns an empty string unless the dialog is accepted. sceglicartella returns the chosen folder with native separators. The only problem is layout. Each function opens its brace on the signature line, and chiedi has its early return on the same line as its `if`. The other store and test sources are moving to braces on their own line and bodies on a separate line, so this file has to follow or it stands out.

I change only whitespace and brace placement. Every call, argument and condition stays exactly as it is. I leave the anonymous namespace holding attenzione alone. I do not add braces around the one-statement `if` in chiedi; I only move the return onto the next line, which matches how the other files handle it. No behaviour changes, so the existing tests should keep passing as they are. If the project runs a formatter check, running it over this file should report nothing.